Every sync cycle loads every recorded version location from the history database so it can check which file locations are already taken. It also reads the whole history to report the newest row. As the history grows across many projects, each sync gets slower. Those checks should cost the same no matter how long the history is.

Right now LocationClaims is built from rows handed to it; VersionSelection::claims() fills those rows from get_recorded_locations(), the whole-table read of versions. It keeps recorded_ and holders_ in memory, with holders_ keyed through key_of. key_of itself does the path cleaning and the case folding on Windows and macOS. I want a second constructor that holds a ProjectDatabase pointer. In that mode recorded_location asks the database for one version at a time. taken_by_other checks this cycle's in-memory claims first and then asks the database whether another version holds the same location_key. record skips the in-memory copy, because the database's own row already says it. I'm keeping the rows constructor for callers and tests that have no database.

For the keys to match, the database has to compute location_key exactly as key_of does. So the folding moves into a shared location_key helper, and the header comment now points there rather than spelling out the OS rule. ProjectDatabase gains virtual lookups whose defaults fall back to the whole-table reads, and SQLite overrides them. A test should run EXPLAIN QUERY PLAN on each cycle statement and confirm none scans versions without an index. It should also check that claim, record and forget answer the same in both modes, including letter-case variants and blank locations.